The reader benchmark prints its Google Benchmark table on standard output next to the one summary line with both rates and their ratio. Anything that reads standard output has to fish that line out of the table. The other bench tools print their details on standard error and one summary line on standard output, and this one should do the same. Also, the SORBEL reader case should be timed in wall-clock time, as the srec_cat case is, so that the two rates compare like with like.

Right now main registers sorbel_reader with only a millisecond unit. That means Google Benchmark times it in CPU time. srec_cat_to_binary uses manual time, which is probably measured wall-clock time around the child process. So the ratio on the summary line divides a CPU-time rate by a wall-time rate. Reading a file can block on I/O, and CPU time hides that. Adding UseRealTime to the reader case puts both sides on the clock that a user waiting for the job would feel.

On output: the RateReporter is handed to RunSpecifiedBenchmarks, and by default it writes its table to standard output. The file's own "file: ... MB" line already goes to stderr. I'll point the reporter's output and error streams at std::cerr, which needs iostream. The summary line probably still goes to standard output through the reporter's own printing after the run, and I need to check that it isn't written through the reporter's output stream, or it would move to stderr as well. I'll update the header comment to say where each part goes. A check should confirm that standard output holds exactly one line. It should also hold with --benchmark_format=json, since that table would now go to stderr too.